There is currently no way to define a new business type at runtime. The registry can look types up, dump them and count edits, but nothing creates a type object and records it.

I need an entry point that takes a type name, a backing class, an optional parent type and an optional display name. It should reject a missing, over-long or duplicate name and a missing class. It should create the type as an object of the type-of-types class, register it for lookup by tag and by name, and be undoable through the journal. It should also handle bootstrapping the type of types itself.

The registry held by businessTypes() already keeps types keyed by tag, typeByName, typeOfClass and descriptors. It also has noteTypeEdit() to bump typeEdits, and typeDef() to read entries back. What is missing is a constructor for types. I'll add a function that validates its input and reports problems through fail() with distinct codes. An empty name gives ERR_BAD_ARGUMENT, a name longer than OSTRATYPE_name_size_c gives ERR_NAME_TOO_LONG, an existing name gives ERR_DUPLICATE, and a null class or a missing "OstraType" class gives ERR_NOT_FOUND. On every path I zero the optional out-parameter first, so a caller never sees a stale tag.

I could keep types purely in memory. Instead I create a real object of class OstraType and write type_name, type_class, parent_type and display_name into it with initValue, so the type is visible as ordinary data. I only write parent_type and display_name when they are given. The TypeDef falls back to the name when there is no display name.

typeOfClass is claimed only when the class name equals the type name and no type already owns that class. That way subtypes sharing a class don't steal the mapping. Bootstrapping is the awkward edge. The first OstraType object has no type, so it points at itself. When the OstraType type itself is made, every type created earlier has its object retyped to it.

Undo goes through journalUndo. It removes the TypeDef and the descriptors of its properties, drops the name entry, and clears typeOfClass only if it still points at this tag. It also calls noteTypeEdit. The undo does not reset the objects that were retyped during bootstrap. I'd still need to check whether journal undo of create() already removes the object itself.

Tests should cover each failure code. They should check that a successful call makes the type reachable by name and by tag with the right parent and display name, that the typeOfClass rule holds, that bootstrap ordering works, and that undo leaves the registry as it was before.